The build-file master windows each hand-write the same scaffolding: the list page (search row, grid, right-aligned buttons), the Save/Cancel button row on the entry page, the titled grid header, and a try/catch around every user-log call. The unit-of-measure window is one of them. The copies are drifting and every fix has to be made in several places. Bring this window onto the shared building blocks the other master windows are moving to. The result must look and behave exactly as it does today: same layout, columns, button order and log messages, and errors still reported.

Today the frmBuildUOM constructor builds the list page itself. It makes a QVBoxLayout on pageList, adds an HBox holding the "Unit of Measure :" label and txtUoM with stretch 1, adds grdUOM with stretch 1, then adds a row with a leading stretch followed by cmdAction[0..2]. The entry page repeats the stretch-then-buttons pattern for cmdAction[3] and cmdAction[4], placed at grid row 3 spanning two columns. initGrid clears grdUOM and sets 4 columns and 2 rows. It writes the titles "", "ID", "Unit of Measure" and "Status" with widths 300, 500, 4800 and 700, and gives row 0 a height of 300. The two SaveUserLog calls, one in the constructor and one in editCurrentRow, are each wrapped in a try/catch on std::exception that calls showError.

None of this is specific to units of measure. The major-category, account and department windows carry the same blocks almost line for line. That duplication is the real need, so the fix belongs in shared helpers, not in local cleanups. The sibling windows are moving to layOutListPage, buttonRow, guarded and grid-header helpers, so I use the same names here. For this window I need layOutListPage with a searchRow(label, edit) for the top slot, buttonRow({...}) for both button rows, titledColumns(grid, titles, widths) for the header, and guarded(lambda) in place of each try/catch. An alternative is a per-form local helper or a macro for the try/catch. That would keep the drift problem, and a macro hides control flow. A lambda passed to one function keeps the exception policy in one place.

The edge cases are about keeping behaviour the same. searchRow has to give the edit the same stretch of 1. buttonRow must keep the leading stretch so the buttons stay right-aligned, and keep the order given. layOutListPage must give the grid stretch 1. The account window passes nullptr for the search slot, so the helper already has to allow a missing row. Here I always pass one. For titledColumns I need to confirm that it clears the grid, sets the column count from the titles and the row count to 2, and sets the header row height to 300, because initGrid relied on all of that. I still set grdUOM->setRow(1) myself afterwards. For guarded, the editCurrentRow lambda reads txtUoMId and txtUoMName, so it must capture this. The constructor's lambda needs no capture. guarded should catch std::exception and route it to showError, as the inline blocks did. That is worth checking in its definition.

Nothing else in this file should need to change. The helpers probably live in a shared header or a common base class, so I should check the window can reach them. The department window pulls in a WindowParts header and derives from MasterFileWindow, and the major-category window pulls in AuditedPrint, so the UOM window may need a similar include or base change.

A test should check the following. The list page's layout order and button order, with cmdAction[0..2] right-aligned and txtUoM expanding. grdUOM's header after initGrid: 4 columns, the four titles and widths, row 0 at height 300, current row 1. The entry-page buttons at row 3 spanning two columns. That both log messages are still written with the same text. And that a throwing SaveUserLog ends in showError rather than escaping the constructor or editCurrentRow.